The modal dialog tests get the desktop's modal runner by a roundabout route. They install all of the desktop's services, keep only the runner, and put the old services back. The runner should be available on its own, the way the message box and Save As dialog already are, so that tests stop building services they do not want.

Right now the test file's qtModalRunner() moves the current services() aside and calls installQtServices(), which builds every desktop service. It then moves the modalRunner out and restores the kept services. Its own comment says the runner comes only with all of the desktop's services, the end of the process among them. That is fragile: installing the desktop's services just to take one part may have side effects, and the swap depends on Services moving cleanly. The other real dialogs already have factories for tests, makeQtMessageBox and makeQtSaveAsDialog.

I'll add a makeQtModalRunner factory beside those. I'll declare it in the header next to them and widen the header comment to include the modal runner. installQtServices will call the same factory, so there is one place that builds a QtModalRunner. The test's SetUp then just assigns it. With that, the helper and the memory include go away. The existing ModalDialogTest cases should still pass unchanged, since the runner is the same type as before.